The trusted-folder check looks up the running user's identifier through its own private token-querying helper. Other Windows code probably needs the same lookup, so this logic should live in one shared place that can answer for a given process rather than only the current one. Behaviour of the trusted-folder check must stay the same: same owner and writer rules, same refusal messages.

Right now isTrusted calls a file-local currentUser, which opens the current process token with TOKEN_QUERY, wraps it in win32::Handle, asks GetTokenInformation for the TokenUser size, resizes the caller's vector, fetches again, and returns the SID pointer into that storage, or nullptr on any failure. That is a generic piece of Win32 plumbing sitting inside a file about folder trust. I want to move it into a shared win32 UserSid header as processUser, taking the process handle and the storage vector. Taking the handle, instead of hard-wiring GetCurrentProcess, costs nothing here and makes it useful elsewhere. Keeping the caller-owned storage vector rather than returning an owning object keeps the change small and leaves isTrustee and the rest of isTrusted untouched. Once the helper leaves, this file no longer needs the Handle include and takes the new header instead.

The contract to preserve is that a failed lookup yields nullptr, which isTrustee must still handle as before. Also, the returned PSID points into storage, so storage must outlive every use of user; isTrusted already declares it in its own scope. The new source needs to be added to the build. A test should check that processUser on the current process returns a valid SID that matches the owner of a freshly created temporary folder, and that isTrusted still accepts such a folder.